The handle validity checks for matrices and filesets can report a handle as valid even when the control area has never been initialised. In that state the words they read for the slot-table positions are meaningless. Handles checked against an area that has not been set up yet should always be rejected, so callers get a clean "invalid" and never act on garbage.

Today hm_matrix_handle_valid and hm_fileset_handle_valid read the control words through control_view. They take the area base from c[cw::kDescArea1] or c[cw::kFsArea1] and compute the offset of the handle from that base. They require the offset to be non-negative and a whole multiple of the descriptor or fileset-area size, then derive a slot number and go on from there. Nothing checks that the control area has actually been laid out. Before initialisation those base words are whatever happened to be in memory. A handle could then pass the offset and modulus tests by accident, and the slot lookup would read from tables that do not exist.

The control words already carry an initialisation marker, cw::kInitMarker, compared against cw::kInitialised. The cheapest fix is to check that marker first in both functions and return false early. A small helper in the anonymous namespace keeps the two call sites identical. I will probably also need to look at whether other entry points that read these tables assume initialisation without checking. Tests should pin down three things: a zeroed or never-initialised control area rejects every handle for both kinds, including handle values that would otherwise line up with the garbage base; a valid handle still passes after setup; and the existing offset and slot checks behave as before.